Port numbers in System.ini are checked in more than one place, each with its own parsing and log message, so other port settings would need the same code again. I want one shared way to read a port setting: accept only 1 up to a given highest port, fall back quietly when the key is absent or empty, and log the section, key and bad value otherwise.

Today ListenPortSetting reads [ConfigAuto] PortaUDP by hand. It calls std::from_chars into an unsigned, requires the whole text to be consumed, and accepts 0 < port < 65535 because the next port is used for announcing. Otherwise it logs "System.ini: [ConfigAuto] PortaUDP=… não é uma porta; usando …". SettingNumber has its own from_chars call too. I want to move the port rule next to SettingNumber as SettingPort. It takes a fallback and a `highest` bound that defaults to 65535, and the listen port passes 65534 to keep its old limit. Parsing goes through ParseInt from integer_text.h rather than a third from_chars copy. The range check is now 1..highest, so "-80" is rejected by that check and no longer by unsigned parsing.

The test should cover each case and what it logs. "8080", "1" and "65535" read back as given. 65535 is refused when highest is 65534. 0, 65536, "-80", "+80", a word and "80 80" each return the fallback with exactly one line, "System.ini: [S] key=value não é uma porta; usando 9.". An empty value and an absent key return the fallback and log nothing. I still need to check that ParseInt refuses a leading '+' and inner spaces, as from_chars did.